The accounts command creates daily login accounts only for host 127.% on the server. Staff at other workstations can't log in, and a login blocked by wrong passwords stays blocked. The command should create one account per workstation the site lists in site.workstations, clear blocks on refresh, and drop accounts that are expired or no longer listed. Its report should name the workstations it covered.

Today the `accounts` subcommand describes itself as covering host 127.% only. Its summary prints the primary host name, the day range, and the counts of created, refreshed, repaired and dropped accounts. The account work probably lives in a routine that returns the result `r`. That routine now has to loop over the workstation hosts from the site configuration rather than a fixed local host. It also has to unblock accounts on refresh and drop accounts whose host is no longer listed. It should then return the list of hosts it served, which I expose as `r.hosts`.

In the command, I update the help text to describe this behaviour and add a summary line that lists the workstations through `joinList`. I also note there that the refresh lifts any password block. I still need to check what happens when site.workstations is empty, probably falling back to local, and to confirm that `joinList` handles an empty vector. Tests should pin down one account per listed host, dropping of unlisted hosts, an unblocked account after refresh, and the printed host list.